The test that checks a large room state is decoded off the window's thread, in its turn, builds its oversized payload from message cells. The room state no longer carries that data there, so the bulk should move into the room's alert messages. Otherwise the test may stop exercising a genuinely large decode.

The helper in aLargeRoomStateIsDecodedOffTheWindowsThreadInItsTurn pads the message by appending five cells ("Name", "Info", "Notes", "Power", "Input"), each a QString of cellChars 'c' characters, to m.cells before calling teamMessages::encodeRoomState. The room state's per-item text now probably travels as an array property rather than as cells. If so, padding cells either fails to compile or no longer produces the large payload the test relies on to force off-thread decoding.

I will put the same bulk into m.props as a QJsonArray under "alertMsgs". It gets five strings of cellChars 'c' characters each, so the payload size stays roughly what it was. That needs a QJsonArray include. The host, dataIsValid and stateProps entries stay as they are. The test should still pin down that the decode happens off the window's thread and in publish order. I still need to confirm that encodeRoomState serializes "alertMsgs" and that the decoder reads it back.